The `app` directory mixes two kinds of code. One kind is reusable Qt widget helpers: application-level guards, plain labels, number formatting, push buttons, window font, window settings and export buttons. The other kind is text and command logic that has nothing to do with widgets, such as the batch input texts and their parsing. Everything sits in one flat namespace, so a form's dependencies are hard to read and the non-GUI parts cannot be reused without pulling in Qt.

The helpers should live in their own `widgets` and `commands` areas with matching namespaces. The batch distillation form should build and behave exactly as before.

The batch form currently includes five headers from the `app` directory: application, controls, pushbutton, windowfont and windowsettings. It calls their functions unqualified, because the form itself sits in `namespace app`. This covers `PlainLabel`, `NumberText`, `WindowFont`, `Guarded`, `RememberWindow`, `ShowInFront`, `MakeExportButtons` and the `TPushButton` class. It also uses `BatchTexts`, `TextsOf`, `ParseBatchTexts` and `RunInputsText` unqualified. Those four turn input texts into `analysis::BatchInputs` and back, which is command logic rather than widget code.

The helpers are being split into a `widgets` directory and namespace and a `commands` directory and namespace. After that, this file must include the `widgets/` headers and qualify each call. Changing only the include paths would not compile, because lookup from inside `app` no longer finds those names.

I could add `using namespace widgets;` at the top of the file. That would keep the edit tiny, but it would throw away the point of the split, which is that each call site shows where a helper comes from. Namespace-level using-directives in a file with many similar short names are also easy to trip over. So I write `widgets::` and `commands::` explicitly. The small file-local helpers stay in the anonymous namespace and stay unqualified: `AddFieldRow`, `Button`, `Chart`, `AddLine` and `TitleAxes`. Only their signatures and bodies change where they touch moved helpers. For example, `Button` now returns `widgets::TPushButton*`.

The header has to change too. It includes `commands/batchtexts.h` and `widgets/exportactions.h`. `Texts()` returns `commands::BatchTexts`, `mainTexts_` becomes `std::optional<commands::InputTexts>`, and `Export` becomes `widgets::ExportButtons`. In the source file, the out-of-class definition of `Texts()` needs the qualified return type. The return type comes before the `TBatchForm::` scope, so lookup there does not happen inside the class. The `Export.SetEnabled` call needs no change because it goes through the member.

Other forms need the same treatment, since they share these helpers. The study form also moves its `TStudyChart` and `StudyQuantity` into `widgets`, and its `studycommand` header moves under `cli`. The information form takes `InformationText` from `commands`, and the convert form takes `ErrorBoxText` from `commands`. The build files probably need the new directories and sources listed, and I still need to check whether any tests include the old `app/` paths. Where moving a qualified call makes a line longer, such as the cut-table cells and the progress text, the line may want reformatting. That is cosmetic.

Behaviour should not change at all. Tests should pin down exactly that: the batch form still fills its fields from `analysis::BatchInputs` defaults, formatted as before with "0.##" except power and trays, which go through `numtext::IntToStr`. `Texts()` still returns the nine field texts in the same order. `ParseBatchTexts` and `RunInputsText` still produce the same inputs and label text. The window settings key "batch" still restores geometry, and the remembered cut threshold is still applied through the emitted `editingFinished`. Any existing tests for the command helpers should keep passing once they refer to the `commands` namespace. A build that compiles a non-GUI target against `commands` without Qt widgets would confirm that the split achieves its goal.